The device layer believes whatever comes back from the module. An answer to a different command, a line cut off before its CR LF, or one ending in a bare LF is parsed as if it were correct. Values too wide for their setting are silently cut down: an address of 70000 becomes 4464, a frequency of 258 becomes 2, a five-digit pin code keeps only its last four digits, and a serial number of -1 becomes 0xFFFFFFFF. The module search also accepts any reply that contains a number. Such answers should raise an answer error and leave the cached settings as they were, because they mean the program has lost track of the module.

Today every query goes through SendCommand, and its text is used directly. QueryPair calls ParsePair and hands the two ints back. Each Read function then static_casts them into uint8_t or uint16_t fields, so anything out of range wraps without a sign. ReadPinFunctions takes the last four decimal digits of whatever number arrives. ReadSerialNumber casts ToLong of everything after index 6 to uint32_t. ReadVersion accepts "*VER:\r" and stores an empty version. No reader checks that the mnemonic after the star is the one it sent, or that the line ends in CR LF. A stale answer from an earlier exchange, or a line truncated by the port, therefore lands in the cache as a real setting.

I want a single check, CheckAnswer, that runs before any parsing. It requires at least two characters ending in '\r' '\n' and reports a bare LF separately from any other bad ending. It also requires Substring(1, 3) to equal the mnemonic. Failures throw KvAnswerException carrying the answer. A small Command wrapper around SendCommand applies the check, and the setters and all the readers except ReadSerialNumber use it. I am not putting the check inside SendCommand itself, for two reasons. Initialize sends INI, and the module restarts on that command, so its reply should not be judged. And the module search reads MAN replies through the conduit's Transact, outside SendCommand. So the MAN check becomes a public static, SerialNumberFrom, that both paths can call. The write commands also go through Command, so how SendCommand hands back an acknowledgement still needs a look to be sure writes pass the mnemonic comparison.

For value ranges, QueryPair takes a low and a high bound and refuses values outside them instead of clamping. A clamped value would still be a setting nobody gave the module. ReadPairInto is a template over the SettingBank member pointer. It takes its upper bound from numeric_limits<T>::max(), so the 8-bit and 16-bit fields get the right limit without repeating it in six places, and the Read functions shrink to one line each. LED is the exception: its rule is that only a first value of exactly 1 means on, so it passes the full int32 range and only the envelope check applies. PFC gets 0 to 9999, since each bank is four digits. The serial number must fall within 0 to kLastSerialNumber, which is 999999999, so a negative value from ToLong is refused rather than reinterpreted.

In every reader the throw comes before any assignment to running, stored or serialNumber, so a refused answer leaves those values unchanged. The exception is ReadPinFunctions, which clears runningPinsWellFormed before it sends the query. A MAN answer with no digits still fails inside ToLong with a KvStringFormatException, as it does today.

Other code has to move with this. The search's probe should use SerialNumberFrom. It should also ask twice and require the same number both times, so a late reply meant for the previous candidate, or noise that happens to parse, is not taken for a module. The header comment should state the checking contract, and the setters' note should say that callers check ranges before writing. Existing tests that relied on wrapping need new fixtures: SAD 70000, FRQ 258, PFC 12345/98765, RTY -1, MAN -1, the SCI line without CR LF, and the cut-off VER case.

A new test should record the cache before a set of bad answers and confirm it is unchanged after each one throws KvAnswerException. The cases are another command's answer, a reply cut off before CR LF, a reply ending in LF alone, and out-of-range pairs. Edge values should still be accepted: RTY 255, SAD 9999, PFC 2345/8765, and MAN 999999999.